The control server runs only 8 workers, and each keep-alive connection holds a worker for as long as it stays open. A handful of scripts polling the status therefore use up every worker, and the next client waits. Answers also seem to arrive late, held back by the client's delayed ACK. The server should serve a few dozen polling clients at once and answer promptly.

Right now ControlConfig sets threads to 8 and waiting to 64. The comment on threads presents it as the number of connections served at once, with at most `waiting` more queued and the rest left in the system's listen queue. What that comment leaves out is keep-alive. The server sets a keep-alive timeout equal to readTimeout, so an idle connection probably keeps its worker until that timeout ends. Eight polling scripts are enough to fill every worker, and the ninth client then waits in the queue even though nothing is being done. Shortening the keep-alive timeout or turning keep-alive off would free workers sooner. But then clients that poll in a loop would reconnect every time, so I would rather raise threads to 64, the same as waiting, and say in the comment why a connection keeps its worker.

I am also separately turning on TCP_NODELAY for the http server, so a small reply goes out at once and is not held until the client's delayed ACK. Threads stays configurable. It is worth checking whether any config parser or documentation repeats the old default. A test should check that the default is 64, and that many more than eight keep-alive clients can each get a status answer without one of them stalling.